The cat's state as sent in match JSON has no test fixing its exact form: key names and order, how single-precision fields print, what a NaN becomes, and that an absent focus or target is null. A sleeping cat's output is unchecked too. The rules fingerprint also accepts a missing branch or weapon mounts file and hashes it as empty, so two sides could agree while using different data. Both mounts files should be required, and all of this should be locked down by tests.

RulesInputs::builtin reads branch_mounts and unit_mounts through optional_text, which wraps base::find_asset and returns whatever bytes it finds, possibly none. The other JSON inputs there use base::asset_text, which probably refuses a missing asset. A lost mounts file would then feed empty bytes into the fingerprint with no error. I'll drop optional_text and read both files with asset_text, matching their neighbours. The InputsInOrder test checks every part except 3 and 13, so I'll add asserts that part 3 equals data/branch_mounts.json and part 13 equals data/weapon_mounts.json, which pins both the content and the position.

For the cat view I want one exact-string test of to_json(CatView). The keys should come out alphabetically. Float fields are widened to double before writing, so 0.1f prints as 0.10000000149011612. That is the exact value the sim holds, so I'll pin it rather than a rounded form. A NaN speed must become null, since JSON has no NaN. focus and target are optional and should print as a pair and an integer when set. Integral doubles print with ".0", while counters stay plain integers. I'll also serialize the pose of a freshly created Sim and check it reports phase "sleep", a positive until_wake, and null focus and target.